The event numbers the accounts widget delivers (its position being chosen, a change of the ticked accounts, a request to recompute the split) are hard-coded as separate local constants in each file that sends or handles them. These copies can drift apart silently. The numbers should come from one owner, the accounts widget, so every sender and handler stays in step.

Today 1176, 1179 and 1183 are redefined wherever they are used. There is an anonymous-namespace trio in one file and an Event enum in COperationFutureOptionWidget with differently named copies. The terminal operation page keeps its own kRefreshSplitEvent, and the benchmark keeps kAccountsSelectionEvent. Nothing ties these to COpAccountsWidget, even though it is the widget that delivers the position and selection events. A typo in any one copy would quietly stop the event being handled. I want public static constexpr members on COpAccountsWidget, next to EPosition, with a comment giving each event's parameters. Then callers refer to COpAccountsWidget::kPositionEvent and its siblings. Other widgets are getting the same treatment for their own events.

Making them class members rather than a shared enum in some common header keeps each event with the widget that delivers it. I keep the numeric values exactly as they are, because receivers compare against them. Every local copy has to go, and its uses must switch over: the refresh-split sends from the terminal page, the selection event in the benchmark, and the handler's switch cases. In that switch no two labels may end up with the same value. A test should confirm that delivering kSelectionEvent and kRefreshSplitEvent to the tabbed widget still updates the selection and the split, and that kPositionEvent still relays out the widget.